A file that does not start with a "TYPE" section saying "WAR2 MAP" still gets a map picture, or gets refused with a misleading reason about its size or grid. The picture should be refused for such files, with a message saying the file is not a scenario file.

Today pictureRefusal in CRotamapDoc starts by checking width_ and height_ from the "DIM " section, then whether the grid holds enough tiles. It never asks whether the bytes are a Warcraft II scenario at all. A file with its TYPE section missing, or with a TYPE saying something else, still goes on to those checks. I want the first check to read the raw image and require three things: the "TYPE" tag at offset 0, a length word at offset 4 of at least the signature's size, and "WAR2 MAP" starting at offset 8. Requiring at least 16 bytes before comparing keeps all reads inside the buffer. A plain byte comparison is enough, and it keeps the check independent of the section parser.

Tests should cover a scenario with its first section (TYPE) removed and one whose TYPE data starts with 'X'. Both should give "not a scenario file". The existing size and grid cases should keep their current messages.